The help text for --no-line-numbers reads awkwardly: "--context and report lines without line numbers" reads like a fragment and does not clearly say what the option does. It should state plainly that it displays the lines of --context and reports without line numbers, so users understand it at a glance.

The option table in kRows pairs each option with a one-line description for the help output. The entry for O::NoLineNumbers, long name "no-line-numbers", has the text "--context and report lines without line numbers". It has no verb, so it is unclear whether the option changes --context itself or only how lines are printed. Every neighbouring row reads as a short description ("paths relative to the folder searched", "print nothing; stop at the first found file"). This one should match that style and lead with what happens: the lines are displayed without line numbers.

This is a text-only fix. The O::NoLineNumbers enum value, the long name and the A::None argument kind all stay the same, so parsing is unaffected. The new wording is longer, so I should check that the help formatter still aligns or wraps it properly. If a test compares the help output against expected text, that expectation needs updating to the new sentence.